The VFO frequency entry acts on stale or untouched text. Pressing ">>" sends whatever the box holds even when the user typed nothing. After the box loses focus, its ">>" stays clickable, so an abandoned value can still be sent later. A frequency should go to the radio only when the user has actually typed one and confirms it. Leaving the box should drop the typed text and return the entry to its idle look.

Right now, focusing a VFO frequency edit makes it writable and colours its ">>" button. OnFrequencyEditFocusLost makes the edit read-only again but deliberately keeps entryEnabled true, so that box's own button can still be clicked. OnEnterFrequency parses the text and sends it whenever it is readable, whether or not the user changed anything. That lets two unintended cases through: a confirm with nothing typed, and a confirm after the user has moved away. The model has no notion of "the user is editing this VFO".

I want a per-VFO editing state in the view. OnFrequencyEdited sets it. A successful OnEnterFrequency clears it. OnFrequencyEditFocusLost clears it too, and also clears writability and the button's enabled state and colour (back to silver), so the typed text is dropped. OnEnterFrequency should do nothing unless editing is set. I prefer tracking the edit signal over comparing the text with the displayed frequency, because retyping the same value is still a real request. Unreadable text such as "abc" must still send nothing.

The PanelWire test should pin the sequence. A confirm before any edit sends nothing. An edit sets editing. A confirm then sets vfoA to 7040500 and clears editing. After focus loss, editing, editWritable and entryEnabled are all false and the button is silver. The unrelated panel-request and switch-panel rework in other files needs its own checks.